Refinement of the best cover only runs for sources given with an off-set (fr type). Sources given as on-set plus don't-care set (fd type) skip it entirely and keep the cover the iterations produced, which is often costlier. They should be refined too, with covers that stay valid.

Today the minimizer calls refineBest only when f.type is kTypeFr, because the Refiner builds an OffSetTest from source.off. That test asks whether a cube hits the off-set of an output before letting the cube carry that output. An fd source has no usable off-set, so refinement is skipped for it. I could compute the off-set by complementing on-set and don't-care set, but that can blow up. Instead I'll keep the ImplicantTest interface and add a second test. It gathers, per output, the input cubes whose output is '1' or '-'. It allows a cube when a ContainmentCheck says that cube is covered by that list, which is a tautology check of the cofactor.

The Refiner then holds a const ImplicantTest& and no longer owns an OffSetTest. A factory picks the test from f.type, and refineCover has to take f so it can call it. For a single output run, only = j means only output j is kept, and it is stored as index 0, the index the caller passes in that mode. The guard in minimize goes away. The fd-form test should turn on refine and singleOutput in some rounds, so that both modes are checked for valid covers.